Long operations over many files run slowly in the main window because every per-file progress update is painted, and that costs more than it should. The progress bar should keep moving smoothly and reach its end, but tiny updates that look no different shouldn't slow the work down.

Right now progressStep clamps the value to the bar's maximum and calls setValue on every call. Per the comment I'm writing, each move makes the bar measure its text again, so a loop that reports once per file pays that cost thousands of times for changes too small to see. The fix is to skip moves below a grain of one thousandth of the maximum, with a floor of 1 so small ranges still step on every value. I'll always accept three cases: reaching the maximum, so the bar never stalls short of full; going backwards, so a restart or reset shows at once; and any jump of at least one grain. I'm comparing against bar->value() rather than caching a value of my own, so a value set somewhere else can't leave a stale cache behind.

The event pumping in GuiFrontEnd::processEvents also gets limited to once every 15 ms in the same effort. It uses an elapsed timer, m_sinceEvents, which has to be declared as a member in that class's header. A test should check three things: that the bar reaches maximum exactly, that a value lower than the current one is applied, and that with a maximum under 1000 every increment still shows.